The main window's own texts are fixed in Russian: the page tab names, the File and Help menu items and the status bar's opening total all appear in Russian whatever language the user picks. The help opened from the window likewise always comes from one installed folder, and the collection's texts do not follow any choice either. The window should show these texts, its help and the data texts in the language chosen in the settings, so that people who do not read Russian can use the program. Texts that are not language-specific, such as the "?" help menu title and the window caption, stay as they are.

Today the window keeps its captions as plain Russian string constants and wraps them with Text() when it builds the tabs, the menus and the status panel. Text() just turns the literal into a QString, so no translation lookup ever happens. The HelpBook is built in the member initializer list from HelpBook::InstalledFolder() with no language argument, so it always opens the same help. The data manager is never told about a language either.

The cause is simple: nothing reads Settings.Language, and the strings are invisible to Qt's translation tooling. I want the window to pick its language from the settings before building any widget, then fetch every user-visible caption through tr() in the "TfrmVantrelMain" context. To keep the constants where they are, I mark them with QT_TRANSLATE_NOOP("TfrmVantrelMain", ...). lupdate then extracts them while they stay ordinary const char* values, and tr() resolves them at runtime against that same context. The other page files of this window get the same marking with the same context, so all of the window's texts live in one translation context. WindowCaption and the "?" help menu title are not language-specific, so they keep going through Text().

Order matters. Settings is declared after Help in the initializer list, so I cannot pass the chosen language to HelpBook there. I drop Help from the list and create it in the constructor body, right after UseLanguage(ChooseLanguage(Settings.Language)). At that point the language is fixed, so InstalledFolder(UsedLanguage()) picks the right folder. Everything after that call, including setWindowTitle, the page builders and createMenu, runs in the chosen language. In FormCreate the data manager gets SetTextLanguage(UsedLanguage()), so the texts it makes follow the window too.

waitForPlayer builds its status line from WithPlayerName(statusText), which takes a raw Russian string. Wrapping the result in tr() would look up an already-substituted string and miss. So I route it through a PlayerText helper, which probably translates first and then puts the player name in. Its exact behaviour still needs a look in the new language header. PageText::TotalStart also moves to tr(), in both createStatusBar and confirmDiscardResults. That means its declaration in the texts header must be marked the same way.

While I am in confirmDiscardResults, clearing the results also has to hide lblMediaMinimum. Otherwise a stale minimum note stays visible after the media combo is emptied, and it would still carry text from the earlier run.

A test should open the window with a non-Russian language in the settings. It should gather every shown text: titles, menu actions, tab texts, labels, buttons, group titles, combo items, headers, cells, tooltips and accessible names. It should then assert that none of them still contains Cyrillic. It should also check that the help opens from the folder for the chosen language, and that after discarding results the minimum label is hidden. A second run with Russian should confirm the original texts are unchanged.